Journal exports say nothing useful about changes made outside the tool. The text line only reads "(outside the tool)", and the JSON has no window of time and no detecting machine. Such changes are found by comparing snapshots, often by the service on another computer. An auditor needs to see roughly when the change happened and which machine found it, in both text and JSON output.

Today EntryLine replaces the user with a fixed "(outside the tool)" when e.source is JournalSource::Outside. Otherwise it prints osUser@computer. EntryJson carries source but not when the outside change could have begun or who detected it. JournalEntry now carries changedAfter, a QDateTime that may be invalid, and detectedBy, so both exporters should show them. For the text line I keep the user slot and fill it according to the case. A tool change still gets osUser@computer. An outside change gets "(outside the tool, after <local time>, found by <machine>)" when changedAfter is valid, and "(outside the tool, found by <machine>)" when it is not. The first snapshot has no earlier bound, so changedAfter can be invalid. I use a nested conditional, which keeps user a const like the other locals.

In JSON I add changed_after and detected_by next to source. changed_after is ISO with milliseconds in the entry's own offset, via toOffsetFromUtc(utcOffsetSeconds), to match how the record's time is presented. When the time is missing I emit JSON null rather than an empty string. detected_by is probably empty for tool entries, which is fine. Tests should pin down the null versus timestamp case, the keeping of milliseconds (the samples use a .250 changedAfter), and both text forms. The CSV export and history view get matching columns and tooltips.